Starts and commands sent to the instrument are gated only on whether the link says it is connected, plus a separate Simulate check. When the instrument stops answering, or a reconnect is under way, pressed commands still go out and may be carried out by the instrument later on its own. Under Simulate, an operator's manual command is not clearly refused. We want one link state to decide what may go out, and the operator told why not.

Today the provider's EndStart sends the held lines when Send is set, nothing was refused, PlayedBySimulation says the run is not the simulation's, and LinkConnected is true. PlayedBySimulation decides that from Simulate, the running process and whether a line is a process word or reaches the instrument. SendCommand uses the same helper for single lines. So there are two separate notions, connection and simulation, and neither covers a silent instrument or a pending reconnect. Lines sent into such a silence could be queued and acted on later. I want a single link state, in a new Linkstate header, that answers whether a line of a given role (a command, a stop, a query) may go through. EndStart then asks it once for the whole start. Under Simulate nothing goes out, and a sent, accepted start is still taken whole and kept as the run start. PlayedBySimulation and its line classifiers go away, and a new TellHeldBack reports a command held back into a silence as a refusal.

For this to hold, operator commands must be refused earlier under Simulate. TRunStart therefore gains a road, command or run, and LinkRefusal gives the box text. The header comment on EndStart must say this. Tests should pin three cases. A silent or reconnecting link sends nothing from a start and returns false. Simulate returns true without sending and keeps the run start. A query that is held back keeps its empty result.